When a goal seek or optimisation is stopped with Ctrl+C, vortane-calc reports "interrupted after runs: N", which reads badly. It should say "vortane-calc: interrupted after N runs", exit with the interrupted status, and leave no case file behind. Nothing checks any of this today. A build made without the searches should also give a clear usage error for --solve, --target, --optimise and --vary, reading "<option>: this build has no goal seek or optimisation". The design tests should still compile and pass in that build rather than run commands it cannot take.

In both Solve and Optimise the code builds a `runs` string, "runs: " plus the history size and a newline, for the normal summary. It then reuses that string in the cancelled branch after "vortane-calc: interrupted after ". The result is "interrupted after runs: 12", a summary label joined onto a sentence. The clean fix is to write the count directly there: `result.history.size()` followed by " runs\n". I leave the `runs` string alone for the non-cancelled output. I could reword around the existing string instead, but the summary format belongs to the normal result and shouldn't shape the error sentence.

To pin this down I want an end-to-end test that really interrupts a search. The `Calc` helper hard-codes "LC_ALL=C" in front of the binary. I give it an environment-prefix parameter that defaults to that same value, so every existing caller is unchanged. The new test passes "LC_ALL=C timeout --preserve-status -s INT 0.3". That sends SIGINT after 0.3 s and returns the child's own status instead of timeout's.

The timing needs care. The search must still be running when the signal lands. With OutputRate varied over 5:9, the temperature iteration runs to its pass limit at about 0.1 s a run, and the optimisation takes over 100 runs. So 0.3 s lands well inside it, and a comment should say this so the numbers aren't changed carelessly. The test expects status 130, which is probably what `Interrupted` maps to; that still needs a look. It matches stderr against "vortane-calc: interrupted after [0-9]+ runs\n", because the exact count depends on timing. It also checks that the --write-case target d.vcase does not exist, so a cancelled search writes no partial case.

This file only makes sense when the design searches are compiled in. So everything that spawns the binary goes under an `#else` branch of `#ifndef VORTANE_DESIGN`. In the build without them, one test calls `cli::ParseCommandLine` with each of --solve, --target, --optimise and --vary plus an argument. It expects a `cli::UsageError` whose text is the option followed by ": this build has no goal seek or optimisation". It records a failure if nothing is thrown. That needs the "cli/command_line.h" include. The parser probably has to change to reject these options with exactly that message; I need to check what it does now.